The constructors in this module do more generic Python-level work than they need to. Every chained call to the base class's `__init__` first builds a bound method through a super lookup and then calls it. Each flag conversion (`esBdCDomestica`, `esBdCTerciario`, `depositoIntegrado`, `controlByPass`) runs a full rich comparison even when it is only checking a plain string or a bool. These paths run for every object created. I want them cheaper. Observable behaviour must not change: the same base `__init__` runs, the same keyword dicts reach it, the same flag results come out, and the same errors are raised.

Today `base_init` calls `from_base` to fetch `__init__` from the class after the owner in the instance's MRO. That returns a bound method. It then passes that method to `pyl::call_with` with the kwargs. The flag converters call `pyl::compare(..., Py_EQ)`, which always goes through the generic comparison and takes its truth value. `version_init` always fetches the bound `__init__` first and then chooses what to pass. If a mapping is given, it copies it through `unpacked`, whose first step copies a real dict with `PyDict_Copy`. Otherwise it passes `a.kwargs`. None of this is wrong, but each step allocates or dispatches more than the common case needs.

For the base call, I want an ops-level operation meaning `super(type, obj).name(**kw)`: a `super_call` next to `super_attr`. The MRO walk inside `super_attr` should move into a shared helper that returns the borrowed object it finds and reports whether the plain-instance case applies. `super_attr` keeps its current results. `super_call` can then probably call a found function with the instance directly, without building a bound method. It falls back to the super object whenever the simple case does not hold. `base_init` then only has to resolve its own class, `fn.owner` in `fn.globals`, and hand it over. I am choosing this over caching the bound method, because the method is per instance and gains nothing.

For the flags, I want `pyl::equals`. Two exact `str` objects compare by length and bytes. An exact `str` against a bool is false, which is what Python 2's fallback gives for those types anyway. Two bools compare by identity. Everything else still goes through `compare`, so subclasses, unicode and ints keep their full semantics, including a user's `__eq__`. The checks must be exact-type checks. A `str` subclass with its own `__eq__` must not take the fast path.

In `version_init`, the real-dict case and the no-mapping case can both go through `base_init`, with `PyDict_Copy` for a dict so the caller's mapping is never the one the callee receives. Only a non-dict mapping still needs the bound `__init__` and `unpacked`, which reads it through `keys()` and refuses objects without `keys()` the way `**` does. The dict shortcut at the top of `unpacked` then becomes dead and goes away. One small difference is that for a dict, the copy now happens before the lookup. That copy has no side effects, so an error from the lookup still surfaces the same way.

Tests should pin down several things. The flags come out True for `"1"` and `True`, and for `1` and `u"1"` through the generic path. They come out False for `"0"`, `False` and `None`. The by-pass flag is True only for values equal to `"1"`. For `version_init`, test no mapping, a plain dict, a dict subclass, a non-dict mapping with `keys()`, and an object without `keys()`, checking the refusal message. The caller's dict must stay unmodified after the base `__init__` mutates its kwargs. A subclass that overrides `__init__` further down the MRO must still be reached by the chained call.